The lazy finite sequence type `Seq` lives in the random-generation header, next to the generators, even though it is a general building block for shrink candidates and probably useful elsewhere in the runtime. It should become a standalone runtime component that any code can include without pulling in the generator machinery. Its tests should move with it, and nothing about how it behaves should change.

Today `Seq<T>` sits at the bottom of the generator header, after namespace `gen`. It is an immutable, cheap-to-copy sequence built on a shared `Node` with `uncons`, and has four node kinds: `Cons`, a `List` that shares one vector and an index, `Append`, and `Deferred`. `Deferred` calls its function again on every walk. Nothing about it depends on the generators. Its only tie to the generators is that they use it for shrink candidates. I plan to move it verbatim into its own header under runtime/ and have the generator header include that header. Existing users of `Seq` through the generator header then keep compiling without edits. Re-declaring it in two places or forwarding it would only invite drift. The class still needs `<memory>`, `<optional>` and `<vector>`, so the new header has to include them itself.

The test `BuildsAndWalksFiniteSequences` leaves the generator test file and goes into a test file for the new header. It should keep checking the same things. `empty` and a default-built `Seq` are both empty. `one` and `of_list` give the expected elements, and `of_list` with no elements is empty. `append` gives elements in order even when one side is empty. The rest returned by `uncons` can be walked more than once. A deferred part is not computed until the walk reaches it, and `uncons` of the first element leaves its call count at zero. The build files probably need the new test registered; that still needs a look.